Every time a picture is redrawn, the text pixel table hashes each caption and scale label again to find its cached entry, even though these are the same strings frame after frame. That hashing costs time on every measure and draw. I want repeated lookups of the same string to be found faster. Results must stay exactly as they are, including for a caller's string that is edited in place between lookups, and after entries are evicted.

Today Width and Drawing both call index_.constFind(text), which hashes the whole QString. On a hit they splice the entry to the front of entries_. Redraws pass the same QString objects again and again, and they share the same character storage. So I can keep a small direct-mapped cache keyed by text.constData(). I index it by the pointer divided by alignof(QChar), modulo a fixed slot count. Each slot stores the pointer and the list iterator. Both callers go through one helper, Look, which returns an entries_ iterator or entries_.end(). A std::list iterator stays valid across splice, so moving an entry to the front does not break a slot. Eviction erases entries, though, so EvictOldest clears every slot before it removes anything. That is simpler than finding which slot points where.

A matching pointer alone is not proof. A caller can change a detached string in place and keep the same buffer, so on a pointer match I still compare slot.Entry->Text == text. That is cheaper than hashing and keeps lookups correct. A null pointer must never match, so the default slots count as empty. In DrawTextLabel, split() makes new strings every time, so a one-line caption should be passed through as the label's own string to get the benefit. The test should trace a string, then look it up through another buffer that has reserved space. Then it changes that buffer's character in place and checks that Width gives the new text's advance and Drawing returns nullptr.